When a document's lines are fetched in packets, the next packet is sent to the database ahead of time as a repeated (prepared) query. The last packet is usually shorter than the others, so its query text differs, and every distinct remainder length leaves one more prepared statement on the connection. Over many documents a long-lived connection piles up statements that are each used once. The read-ahead query for a short final packet should use the same text as a full packet, while still returning exactly that packet's lines.

Today `LineQuery` builds the body query from `LineCondition(body, rows_, from, to, keyAt, params)`. The condition's shape depends on how many rows lie between `from` and `to`. In `NextPacket`, after writing a packet, when `count > 0` and rows remain, I send the next range `end` to `min(rows_.size(), end + count)` through `SendRepeated`. Full packets all share one text and one prepared statement. The final partial packet has its own length and so its own text. Since the remainder varies from document to document, the connection keeps preparing new statements.

I want the condition padded to a given size, so I give `LineQuery` a `padTo` argument and pass it on to `LineCondition`. The read-ahead passes `count`, so a short last packet asks with a full packet's text. The direct `QueryRepeated` path in `NextPacket` passes 0 and stays unpadded. That path runs only when nothing was sent ahead for this range, so it is probably not the main source of statement growth. I would rather leave it alone than widen the change.

Padding the SQL text alone is not enough. `LineCondition` also has to learn the new parameter, and the filler slots must match no extra line and must not duplicate one. It probably needs to repeat a real key or bind a value that matches nothing; that still needs a look. A padded query still has to give the same rows a direct query gives. Tests should cover a row count that is not a multiple of the packet size. They should check that the read-ahead for the last packet uses the same SQL as a full packet and that the document gets exactly its lines, in key order, with nothing missing or repeated. They should also cover `padTo` of 0 and a range already as long as `padTo`, which should be unchanged.